A short KOI8-R text that is mostly Latin and has a single Russian "в" between words, such as "Debian 12 (bookworm) в VirtualBox", is not recognised as Russian. That byte is left out on purpose because in Latin-1 it reads as × and in Mac Roman as ◊, and those signs often stand between numbers or repeat as list separators ("Home ◊ About ◊ Contact"). The goal is to accept one such "в" between words in a text while still rejecting repeated separators and signs next to numbers. The aim is to stop mislabelling common mixed Latin and Russian lines.

`onlyWordsAmongLatin` accepts a text for a page only if every byte above 0x7F is one of that page's one-letter words. Each such byte must stand between spaces and must not touch a number. The letters come from `wordsAmongLatin`. A second table, `andAmongLatin`, holds bytes that may appear only once per text: Ukrainian and Belarusian "і" in Windows, Mac and ISO 8859-5. Once is the limit because CP437 draws a table row's │ with the same byte again and again. The KOI8-R column of `andAmongLatin` is empty. The comment above `wordsAmongLatin` lists KOI8-R's в among the letters left out, next to Latin-1's ×.

So a KOI8-R line whose only Cyrillic is one "в" between Latin words fails this test. The reason for leaving в out is sound. Its byte is Latin-1's × and Mac Roman's ◊. × sits between numbers, which `beforeNumber` and `afterNumber` already reject. ◊ works as a menu separator between words, so it passes the space and number checks. It would be taken as Russian unless something limits it. What sets the two uses apart is repetition: a separator comes back, and a preposition in a short Latin line usually appears once.

That is exactly the rule the "і" table already applies. I don't want a second table or a second flag. I'll widen the existing one: rename `andAmongLatin` to `onceAmongLatin`, put byte 0xD7 in its KOI8-R column, and rename `andSeen` to `onceSeen`. The loop logic stays the same. A byte in the once-set is rejected if a once-byte has already been seen. Otherwise it must be in `wordsAmongLatin`. In both cases the space and number checks still apply. I'll rewrite the comment above the table to cover both kinds of letter. I'll also change the `wordsAmongLatin` comment so it says KOI8-R's в is left out "but once (below)".

There is an overlap to note. ISO 8859-5's з, Belarusian "with", is the same byte as KOI8-R's в. KOI8-R is read first, so a single з in such a text will resolve to KOI8-R. I'll record that in the comment and not add the byte to the ISO 8859-5 column. The once flag is shared by all once-bytes of a page. That matters little now, since each column holds at most one byte, but if a column gains a second entry, the two will count against each other.

On edge cases: one в with spaces on both sides and no digit beside it passes. Two of them fail, so "Home ◊ About ◊ Contact" read as KOI8-R is rejected, as is a row of × signs. A lone × between numbers fails on the number check, as before. The `any` flag still requires at least one high byte. I also need to check that callers of `onlyWordsAmongLatin` don't depend on the old table name. If tests or other code refer to `andAmongLatin`, they have to follow the rename.

Tests should pin down the following. "Debian 12 (bookworm) в VirtualBox" in KOI8-R is detected as KOI8-R. A line with two such bytes between words is not taken as KOI8-R. A × between numbers is still not taken as KOI8-R. The existing "gssapi, sspi і cert" case still resolves as before for the Windows column. A CP437 table with repeated │ still is not taken as Windows.